The Wayland test session runs helper commands by building an `env` command line from the session environment and feeding it to popen. Values are wrapped in single quotes without escaping, so a value containing a quote breaks the command. Commands also inherit whatever the test process happens to have. There is no timeout, so a stuck command hangs the run. Commands should see exactly the server's environment and give up after a bounded time.

Today `run` builds a shell string that starts with `env`. For each entry from `environment()` it appends `-u NAME` when the entry has no `=`, and otherwise wraps `NAME=value` in single quotes. It then calls popen and reads the pipe until EOF. A value that contains a `'` produces a malformed command. The child still starts from the parent's environment plus these tweaks, so it does not get a clean environment. The read loop also blocks for as long as the command runs. The keyboard launcher already uses `ChildProcess`, which takes an argument vector and an explicit environment. I'll reuse it in `run`: spawn `sh -c command` with `server.environment()`, wait up to 30s, and return `output()`. Going through the shell keeps pipes and quoting inside `command` working for callers. The server's variables go in directly, so nothing has to be quoted for them.

I'll also switch the keyboard to `server.environment()` so both launch paths agree. Whatever the session-level `environment()` added, such as unset markers, probably no longer matters here. I still need to check whether anything else calls it before deciding whether to keep it. `<cstdio>` is no longer needed. One thing to settle is what `output()` returns if the wait times out. Partial output or empty output are both plausible, and `queryTree` should cope with either. A test should run a command that echoes a value containing a single quote and check that it comes back intact. It should also confirm a server variable such as WAYLAND_DISPLAY is visible inside the command.